In evaluation mode, cleaning every net's guides is a separate serial phase after the DEF and guide file are read, and this adds to total run time. The guides should be cleaned while the DEF is still being read, on the threads already reading the guide file. The results must stay the same.

Today Database::cleanGuides runs Net::cleanGuides on every net, spread in chunks of kNetsPerChunk over the workers. Generation and evaluation both use it. In evaluation the guide parse already overlaps the DEF read, so each guide block can be cleaned on those threads too. In the common case a net is named by exactly one block, and its cleaned guides can be moved in whole. A net named by several blocks, or one that already had guides, still takes the raw guides and must be cleaned at the end. So cleanGuides needs an option to skip nets that are already done. It recognises them by a non-empty guides2, which holds only the cleaned guides.

The edge case is a net whose cleaned result leaves guides2 empty. With keepCleaned it gets cleaned again, which only repeats work and is harmless if cleaning is idempotent. That idempotence probably needs a check. Generation must pass false so that every net is cleaned as before. A test should compare evaluation scores with and without pre-cleaning on a file where one net is named by several blocks.